The benchmark that times one new robot point after a long recording reports only the mean per iteration. The robot-trace window draws new points one by one, and an occasional tick can be far slower than the rest, for example when something triggers a whole-chart repaint. The average hides that, though a single slow tick is exactly what a user sees as a stall. I want the benchmark to also report the worst single refresh-and-paint time. The usage text should list every value the CPU mode's selector accepts.

BM_RobotNewPointAfterALesson pauses timing while the demo sensor runs for 0.02 s and the sample queue fills. It then resumes timing and calls RefreshView followed by QCoreApplication::processEvents. Google Benchmark reports the mean over those timed sections, plus the points, added and paints counters. With new points now drawn by themselves and a full render only on stop or when a recorded series is made visible, the steady state should be cheap. A stray full repaint on some tick would pull the mean up only slightly across many iterations, so I need the maximum as well.

I will take a steady_clock reading right after ResumeTiming, another after processEvents, and keep the larger of each duration in milliseconds. After the loop I report it as a counter named slowest_ms. Timing it myself is simpler than configuring repetitions or statistics, which work per run rather than per iteration. The measured span is exactly the refresh plus the event processing, the same work the benchmark times, so the two numbers are comparable. The counter is set once and not rate-scaled, so it stays an absolute value. If the loop never ran, the value stays 0.0. I will extend the header comment so the new counter is described.

The header usage line for --cpu lists live, recording and nosensor for --only, while the text below it already describes a "lesson" choice. I will add lesson to that list so it matches the description.

Nothing else depends on this counter. Checking that stop gives a correct full picture belongs to the robot-trace test, not this benchmark.